Several modules each map code points to letter, number or mark by switching on utf8proc general categories, and they keep their own copies of the category lists. This character-class sorting function is one of them. It should use one shared classification so the lists cannot drift apart.

Today classOf first handles blanks and ASCII digits. For everything else it switches on utf8proc_category: Lu, Ll, Lt, Lm and Lo become letter, Nd, Nl and No become digit, Mn, Mc and Me become mark, and anything else falls to punctuation. The alphanumeric check in the transcript rules and the shown-character check in the handoff code carry near-identical switches. That means three places where a category could be added or dropped by accident.

I'm pointing this at the shared engine::unicode::isLetter, isNumber and isMark helpers, which cover exactly the same category sets. The order of the checks stays the same, letter then number then mark, with punctuation as the fallback, so no code point should change class. The file's utf8proc include and any direct utf8proc use elsewhere in it still need a look. A test should pin representative code points: a Latin and a CJK letter, a non-ASCII digit, a letter-number such as a Roman numeral, a combining accent, and a symbol that must stay punctuation.